Rows in the same list whose trailing action buttons differ in number show their text at different widths. A row with fewer actions runs wider, so text in neighbouring rows ends ragged. Each list should keep the same trailing space on every row so the content lines up.

Right now paint() ends the content rectangle just left of the first trailing action rect. The leading rect, if any, comes first in `all`, so that rect is rects[leading]. The content width therefore depends on how many trailing actions this particular row has. A bill row with one button and one with two end their text in different places. I want each delegate to state how many trailing symbols it reserves room for. I'll add a virtual trailingSlots() to RowDelegate that returns 0 by default, and overrides in the subclasses: 2 for bills and calendar events, 5 for waiting-for rows.

In paint() I then take the larger of the row's real trailing count (all.size() minus one if there is a leading action) and trailingSlots(). I compute the right edge from content.right() using kSymbolSize, kActionSpacing between symbols and kPanelPadding, so it no longer reads the action rects. This probably assumes the rects are laid out at the same sizes. Taking the maximum keeps a row from painting text under its buttons when it has more actions than its declared slots. Zero trailing actions with the default 0 slots leaves the content untouched, as before.

A test should check that two rows with different action counts under one delegate get the same content right edge.